The widget-host reload benchmark still creates a plain GUI application. The widget host itself now needs a full widgets application so that its context menus can draw outside the Qt Quick window. The benchmark should run under the same kind of application, so its measurements match real conditions and nothing in the host trips over a missing widgets application.

The benchmark's main builds a HeadlessSession that keeps the platform. It then constructs a QGuiApplication, quiets two logging categories and runs Google Benchmark. The host executable now constructs a QApplication, because a Qt Quick window cannot draw a menu outside itself, so its menus are widget-based. The host code now pulls in QMenu and QActionGroup. Constructing widgets such as a QMenu needs a QApplication, and under a bare QGuiApplication Qt aborts. Keeping the benchmark on QGuiApplication would also measure a different setup from the shipping host. The fix is to swap the include and the construction to QApplication. QApplication derives from QGuiApplication, so any static QGuiApplication calls elsewhere in the file keep working.

The header comment says the benchmark runs offscreen by default and under xcb with Xvfb. QApplication should start fine on both, but I still need to confirm it under the offscreen platform. The build target probably needs to link Qt Widgets for this source, and the CMake file needs a look. A useful test is that the reloadToFrame benchmark still starts and reaches a frame under both platforms.